Resetting or initialising the main form is slow because, for each control definition, the form searches its entire widget tree by name. Repeated resets, such as for a new company or a year change, pay that cost again each time. Separately, callers such as tests need a way to temporarily replace the form's message handler and restore it afterwards, without the form ever ending up with no handler.

Right now ZetBeginwaarde calls findChild<QWidget*> with the control's name for every definition that matches the reset step. findChild does a recursive search, so the cost grows with both the number of definitions and the number of widgets, and it is paid again on every reset. I'll put the lookup behind BesturingOpNaam, which checks a name-to-widget cache (fNaamCache) first. On a miss it falls back to findChild and stores only non-null results. A hit whose stored pointer is null also falls back to findChild. That guard only matters if the cache holds guarded pointers such as QPointer, which I need to declare in the header as a mutable member so the const method can fill it. With guarded pointers, a widget that was destroyed is searched for again rather than returned dangling. Missing controls are not cached, so the existing logic_error is still raised. The other option is to build the whole map up front, but filling it lazily leaves the widget construction order alone.

WisselBerichten swaps in a new TBerichten and returns the old one. If the caller passes null, it installs a fresh TQtBerichten, so fOmgeving.Berichten is never left empty. Tests should check that repeated resets still find controls, that a missing name still throws, and that swapping back restores the original handler.